The remote-control AllowedClients setting accepts a comma-separated list, but any entry is taken as-is and compared to the client address as plain text. A typo or an entry in a form the check does not understand is kept silently and simply never matches, so the user cannot tell why a client is turned away. Each malformed entry should be reported in the error log when the settings are read. A rejected entry must never widen access, so a list of only bad entries must not count as empty. Writing the settings and reading them back must keep the same entries.

Today ReadRemoteSettings splits the AllowedClients text on commas, trims spaces and tabs from each piece with a local Trim helper, drops empty pieces and stores the rest in a vector of strings. WriteRemoteSettings joins that vector back with commas. ClientAllowed returns true when the vector is empty and otherwise looks for an exact string match with the address. Nothing checks that an entry is well formed, so a mistake only shows up later as a refused connection with no explanation.

The parsing, the matching and the writing belong together, so I want them in one AllowedClients type in its own header. It would build from the INI text with FromText, or from a list of entries, and offer Text for writing, Entries for comparing and Allows for the check. It would also list the Refused entries, each with a reason, so the reader can log them. Putting the checks in ReadRemoteSettings, and keeping the vector, would leave the same rules split over three functions. With the type, ClientAllowed becomes one call and the Trim helper goes away. The log message should name the entry and the reason and say that the entry lets no client in. The header comment on ReadRemoteSettings should say it logs these entries.

The edge case I care about most is a list where every entry is refused. It must not fall into the "empty means anyone" rule, because that would quietly open the port. A truly empty setting must still allow any client that can reach the address. Blank pieces between commas and spaces around entries should still be ignored, as the current loop does.

Callers change with the field type. The settings struct holds the new type, and the existing test must build it from a list and compare Entries instead of the vectors. That test should keep checking that the entries survive a write and read, that a listed address is allowed, that an unlisted one is not, and that default settings allow anyone. The tests for the new type should add that a malformed entry is reported as refused and that a list of only refused entries lets no client in.